The site test file has grown harder to read than the behaviour it checks. Several cases build their expectations in roundabout ways. One of them is a nested ternary that turns query values into strings. Others are a loop that stitches expected rows together from pieces, runs of near-identical INSERT statements, and a switch-based lambda just to name the back ends. The connection-lifetime checks also sit in their own case, apart from the read-only case that already creates ordinary objects. I want the tests tightened so each expectation reads directly, with the same coverage and behaviour as now.

Right now the fixture helper that stringifies result values nests two ternaries. The null check comes first, then a QDateTime check, and a long chained `toString(...).toStdString()` is buried inside. The output is right but hard to follow. I plan to compute the text first, either a formatted date-time or `v.toString()`, and only then choose between "null" and that text. The result stays the same for every branch. A null still shows as "null", and the date-time format string `yyyy-MM-dd HH:mm:ss` is unchanged. The one difference is that the conversion to text now runs even for a null value, and its result is simply thrown away.

`RunSqlGivesRowsColumnNamesAndNulls` builds a shared numeric tail per back end, then walks pairs of row index and prefix, inserting the tail into each. The only back-end difference is the last value, "s-12.5" for SQLite against "s-12.50" elsewhere. So I will pull out that single `cents` string and compare the whole `got` against two literal rows. This is stricter, because it now also fails if extra rows appear, where the old checks used `got.at(row)` and looked only at rows 0 and 1.

In `ProgramStatementsRunAsWritten` four Transactions inserts differ only in their values. Putting those values in a list and looping over one exec keeps them readable. I have to check the ordering: the inserts for keys 5000000001 and 7 used to run before cards 5 and 6 were added. Since transactions are not tied to cards by foreign key, as far as the test relies on it, the order should not matter. Even so, the query under test probably needs a look to confirm that the timing of the insert makes no difference. The braces around single-statement loops in the FindKeycards test can go too.

The standalone `ConnectionLivesUntil...` case creates an object, counts `QSqlDatabase::connectionNames()`, keeps a card past the site's release, and checks that a deleted row's save fails with "Card 5 no longer exists in Keycards". The read-only case already ends by getting a card through an ordinary object and saving it, so I will fold the lifetime checks in there and rename it. The catch is the baseline count. The read-only site and its card still hold a connection, so I must reset `card` and then `site` before taking `before`. Otherwise the +1 and back-to-baseline checks measure the wrong thing. Card 5 gets added after the first part, so the read-only expectations of a single row stay valid.

For naming the instantiated suites, I will replace the switch lambda with a small named function that indexes an array by the enum value. This relies on Sqlite, Postgres and Odbc being 0, 1 and 2 in declaration order, which I should confirm in the enum. It drops the unreachable "Unknown" fallback.

`SiteToolTest` is a fixture used by exactly one test. Its `run` throws when the binary is missing and takes an optional out pointer. I will make it a plain TEST with a local lambda that always captures output into a shared `out`, and use ASSERT_TRUE with the path message for the missing tool. That turns a thrown exception into a clean test failure. The steps loop then reads `out` after each run. What the tests must pin down stays the same: exact row contents per back end, the connection count across releases, the read-only refusals, and the tool's exit statuses and output.